The catalogue tests and the file tests each keep their own scratch-folder helper under the same name, TestFolder, and some tests hand-roll OEM code-page conversion. The test helpers should be shared so that each is defined once and the duplicates can't drift apart.

This test file covers where the catalogue finds the engine library: the working directory, the folders of the registry's DLLPATH, then the system search. It includes "tests/catalogue/TestFolder.h", and its Layout struct builds every path it needs through TestFolder root with Sub. The file tests carry a separate TestFolder in "tests/files/TestFolder.h". Another catalogue test defines its own FromOemBytes and ToOemBytes. Moving the folder helper into a shared support header under a clearer name, ScratchFolder, removes one duplicate. The catalogue tests then keep a single header of their own, CatalogueTestFiles.h, which probably pulls in the shared folder and the code-page helpers.

In this file the change is mechanical. The include switches to CatalogueTestFiles.h, and Layout's root becomes a ScratchFolder. Sub should still behave the same way here, since the other files call Sub and File unchanged. I still need to check that ScratchFolder is reachable in this file's namespace, because the file tests name it as test::ScratchFolder. I also need to check that ExecutableFolder now returns a path, because one caller builds its path with the / operator. The existing search-order cases already pin the behaviour down, so no new test is needed.